When an operator attaches files to an internment request for an insurer that takes attachments, a file whose path contains a semicolon, in the file's name or in any folder above it, is accepted. The pending attachments are kept as one list of paths joined by ";", so such a path is split apart and that file cannot be sent after the request is stored. It should be refused the moment it is picked, with a message under "Adjuntos" that names the path. The list should stay empty, and the other files picked should still upload normally.

Today, `MarcoAdjuntos::BusArchivo_Click` takes the path the desktop hands back and returns if it is empty. Its only check is `nombreNoAdmitido(ruta)`. If that returns a reason, it shows it with `desktop::msgBox`, titled "Adjuntos", and stops. The comment there already states the intent: refuse at pick time rather than after the order is stored, because the upload could not send the file then. Separately, `agregaAdjunto` builds the pending list by appending `';' + ruta`. A path with its own semicolon therefore becomes two bogus entries once the list is read back. That list probably ends up in `q::estado().gArchivosAdj` before the upload. From its name, `nombreNoAdmitido` probably looks at the file name only, so a semicolon in a folder such as "guardia;mayo" would slip through even if it caught one in the name. That needs a look.

The cause is the separator. The list format has no escaping, and nothing stops the separator from entering a path. I could change the format, either by quoting, by using another character, or by storing a real list. But that string is probably read in other places, and changing it means touching every reader and anything already pending. Refusing the rare path that contains ";" is narrow, matches the existing pick-time refusals, and tells the operator exactly what to rename.

So I'll add a helper beside `agregaAdjunto`. Given a path, it returns an empty string when there is no ';'. Otherwise it returns a sentence saying that the path «…» has a semicolon, which attachments do not accept, and that the file or its folder should be renamed and attached again. Keeping the helper next to the code that joins with ';' ties the rule to its reason. In `BusArchivo_Click` I'll check this first, fall back to `nombreNoAdmitido`, and show whichever reason is non-empty through the same `web::oracion(...) + '.'` message box. The whole path is checked, so folders are covered as well as names.

Edge cases: a semicolon in the file name and a semicolon in a parent folder must both be refused. A space, as in "rx torax.pdf", must still be accepted. A file in a subfolder without semicolons must be fine. After a refusal, nothing may have reached the visible list or the global pending list, so a later good pick does not inherit a broken entry.

The test needs an insurer that takes attachments. I'll derive a fixture from `Internacion` that does four things: sets `AdmiteAdj = 1` in `TOSConec` for `kObraSocial`, reloads insurers with `prdCargaObrasSociales`, points services at a `PeerFalso`, and has the peer answer the upload endpoint `save_img.php` with 200. It also needs a small helper that writes a minimal PDF into a `QTemporaryDir`, optionally under a subfolder, and returns its full path. This file then needs includes for the attachments frame, the fake peer, `QDir`, `QFile`, `QTemporaryDir`, `QListWidget` and `QToolButton`.

For each bad path, the test should pin down that clicking `BusArchivo` raises a message titled "Adjuntos" whose text contains the path, that `lstAdj` stays at zero rows, and that `gArchivosAdj` stays empty. Then it picks the two good files and checks that each appears in `marco->lineas()` with no message. It authorises, waits for one request at the peer, and checks that its body carries `filename="informe.pdf"` and `filename="rx torax.pdf"`. Finally it checks that the pending list is cleared afterwards, which shows the refused files left nothing behind and the accepted ones went up.